The read-ahead scan test builds its folder tree from names that contain a backslash and a raw 0xFF byte. Windows cannot hold such folder names, so the test cannot run there. It should work on Windows too and still build the same number of folders.

The test ReadAheadWritesTheLogByteForByteAsTheOneThreadWalk builds three levels of seven folders, two files in each, from a fixed list of names. Two of those names, "b\\s" and "\xFF", only make sense where host names are raw bytes. On Windows a backslash is a path separator, and a lone 0xFF byte is not valid UTF-8, so those folders either cannot be created or come out as something else. The tree then no longer matches what the test expects.

I don't want to drop those two names, because then Windows would have fewer folders and a different tree. Instead I pick them based on platform::os::kHostNamesAreBytes, which means including platform/os/Os.h. Byte-named hosts keep the current names. Windows gets "b s" and "~x", which keep seven distinct names and so the same folder count. The case and umlaut names stay as they are on every platform. The test should still check that the read-ahead log matches the one-thread walk byte for byte on each platform.